Log messages raised during option parsing, stream setup and output writing are attributed to the internal FFmpeg helper object, not to the component the user actually works with. Users who filter or route logs by sender cannot tell which component emitted a message. Every log entry should carry the intended sender.

Right now every GlobalLogger().Log call in these helpers passes `this` as the sender. In ParseMetaType, for example, the "Invalid metadata specifier" and "Invalid metadata type" fatal messages go out with the TCustomFFmpegOpt instance as sender. Other helpers do the same, such as copy_codec_parameters, write_sdp, print_stream_map, DumpAttachment and ParseOptions. The logger then reports the internal object, which is probably not what a log handler keyed to the owning component expects. There is already an FSender member, so the fix is to pass FSender consistently rather than wrapping the logger or changing its signature.

The change has to be uniform. I need to sweep all Log(this, ...) calls across both TCustomFFmpegOpt and TCustomFFmpeg. Message text and log levels stay as they are. I still need to check how FSender is initialised, in case it is null before the owner assigns it. A test should trigger an invalid metadata spec and check that the fatal entry's sender is FSender.